The props command output always says "properties", even when there is exactly one. The show summary and the edit report print things like "1 properties", which reads wrong. Counts of one should say "1 property", matching how copy counts are already worded.

In the non-JSON branch of show, the summary line streams set->count() followed by a fixed " properties, version ". The report after an edit ends with outcome.left followed by " properties". Neither checks the count, so a set holding one property prints "1 properties". The file already has a small helper, copies(), in its anonymous namespace that picks " copy" or " copies" for a count equal to 1. I'll add a matching helper for properties beside it and use it in both places instead of writing ternaries inline, so the wording rule lives in one spot.

Zero stays plural ("0 properties"), the same as copies() treats it. The JSON output of show keeps its numeric count field and does not change. The version suffix and the trailing newline in the report stay as they are. Tests should cover the text output of show and of an edit report for counts of 0, 1 and 2, and existing expected-output fixtures that contain "1 properties" probably need updating.